Both analytics stores, the usage store (ZVUaDB) and the other store (ZVUcDB), each have their own copy of the logic that clears a link, FIFO or device left in place of the store's folder, database file or journal files, and the two copies have already drifted apart. Any store that relies on prepareStoreFile gets no such clearing. Every store should get identical stray-item handling, so a planted item always gives way to a fresh store and is reported in the console.

Today ZVUaDB::openInto and ZVUcDB::initlizeDB each take the zavezDirectory folder and remove a stray item there with SandboxFile::removeStrayItem, recreating the folder afterwards. Each then checks the path with the "", "-wal" and "-shm" suffixes. If anything stray turns up, ZVUaDB calls removeDatabaseFiles and ZVUcDB calls unlinkWithCompanions. Only after that do they call ZVFileUtility::prepareStoreFile. So the logic lives twice, each copy cleans up in its own way, and the "-journal" file is never checked. I am moving it into prepareStoreFile so that every caller gets it. I will take the folder from the path itself with stringByDeletingLastPathComponent rather than from zavezDirectory. I will keep a single suffix list, kStoreFileSuffixes, which adds "-journal", and use it both for detecting strays and for unlinking the file and its companions once a stray is found. Unlinking only removes the name, so nothing outside the store is touched through a link.

Once the move is done, both callers can drop their NSFileManager includes. ZVUaDB can also drop SandboxFile. ZVUcDB still needs SandboxFile, probably for other calls. The header comment for prepareStoreFile has to describe the new behaviour. Tests should cover a symlink at the file path, a FIFO at "-journal", and a symlink in place of the folder. In each case the item should be removed, the link's target should be left alone, and a fresh, empty regular 0600 file should result. A further test should check that a healthy existing store keeps its "-wal" file.